Saving a configuration that opens thousands of new proxy ports binds every one of them in a single pass on the proxy thread, so the tunnels already running stall until the binding finishes. Saving should leave the running traffic flowing. The client that gets "saved" back must still be able to use the new ports right away.

Right now ProxyPorts::apply walks every port of every configuration. For each listener that has no acceptor yet, or that was busy before when retryBusy is set, it calls bind inline. That all happens in one handler on the proxy io_context, so a large port range holds the thread and no tunnel gets serviced meanwhile. The engine posts apply ahead of the API answer, counting on it to finish first. I want apply to collect the port numbers that need binding and mark each listener with bindPending. A bindBatch helper then binds 64 of them and posts itself back to the io_context for the next slice. That way tunnel handlers get to run between batches.

Because a later apply can swap in a new listener map before the batches finish, each batch looks the number up in the current listeners. It skips any port that is gone or no longer pending, and clears the flag before calling bind. Ordering alone no longer guarantees the ports are ready, so apply takes an optional completion callback that runs after the final batch. The engine's save path waits on a promise set by that callback, and gives up if proxyIo stops. Tests should cover three things: all ports end up listening before "saved", overlapping applies don't double-bind or bind dropped ports, and an empty list calls the callback immediately.